Desktops don't recognise saved VTPlus projects by their contents. The installed MIME description says the "KX-VULTO" signature sits at byte 0, but in a .vtp file it starts at byte 1. Projects without the .vtp name, or with a different name, then aren't identified as VTPlus projects.

The file-type registration writes a shared-mime-info package that declares application/x-vtplus-project, with a glob for *.vtp and a string match on "KX-VULTO" at offset 0. The test pins that offset. The signature in a saved project probably starts one byte in, so a content sniff at 0 never hits. I still need to confirm that against the code that writes project headers. If it holds, the whole magic rule is dead, and detection rests only on the filename.

I could widen the match to a range, but an exact offset keeps the rule strict. So I'll correct the offset in the generator to 1 and update the test to expect offset="1". The test still checks the type attribute and glob, which stay as they are. If another place describes the header layout, such as documentation or a reader that checks the signature, it should agree with offset 1.